When many errors are reported in a burst, only a limited number of error boxes are on screen at once, and the reports beyond that are never seen later. Every report should eventually reach the user, in the order reported, each appearing once an earlier box is closed.

The existing test fires a burst of reports and checks that `ErrorReport::openBoxCount()` stays at 2, so the cap on simultaneous boxes already works. What nothing checks is what happens to the reports beyond the cap. Probably they are dropped or only counted, so a user who dismisses a box never sees the rest. I want to keep the cap but hold the extra reports in order, and show the next one when a box is closed. Raising the cap or opening every box at once would flood the screen, which is what the cap exists to prevent.

The test has to show that each held report appears in turn. Shows happen asynchronously after a close, so I poll with QTRY. A small helper finds a visible top-level `QMessageBox` whose text contains given words. I then walk the expected sequence ("line 132", "line 134", "line 136", "line 142", "Text1"), clicking Ok on each as it appears. Once the queue is drained, the count should settle at 1, which pins down that no held box is lost or left behind.